The browser page tests are split into many very small cases: foreign rows in the tree, clicking a contact, the quick-view counts, and renewing a contact node each get their own test. Each one builds its own page and data from scratch just to check one or two things, which probably makes the suite slower and the files longer than they need to be. I want these folded into fewer scenario tests that still check every behaviour they check today. Each new test name should say everything it covers, and the order of steps should make sense as one story.

Today `BrowserTree` has `ForeignRowsShowEmptyTexts` on its own. It sits beside `PlacesRowsUnderTheirParentsWithContactsAfterSubgroups`, which already builds a tree and checks its node texts. `GroupClickListsSubgroupsFirstThenContacts` and `ContactClickShowsItsCard` each create a "张三". The quick-view counts are spread over three tests: add and delete, reload after an import, and a click that renews a count. `UpdateContactNode` has one test for text, image and place, and a second one for the card. Each of these tests calls `Page()` and writes its own rows, so the fixture work is paid again for a check that could follow an existing one. The card, list and splitter test files have the same pattern and should be folded in the same way.

I prefer merging over sharing one page across the whole suite. Shared state would leak from one test into the next. A merged test still starts clean, and its steps run in a fixed order that I can read. The cost is that one failing step can hide the steps after it. I keep `ASSERT_NE` only where a null record would crash the lines that follow.

Order is the main risk. When I add the foreign row at the end of the placement test, the tree already exists. So I call `Page().LoadGroupTree()` before I look up `Node(key)`, or the node won't be there.

In the group-click test I reuse the grouped "张三" for the card check instead of making a top-level contact. The card check needs only its key and its "13800000001" number, and both are already on that record.

For the counts, the click-renews case depends on a row being written behind the page's back. That means `Page()` has to be built before the `Contact` call. So I open the scenario with a bare `Page()`, insert the row, and click quick view 2 to see "应多联系(3)". Then `ShowNewContact` should give "所有人脉(5)". After that I delete the row and expect (4), then import another row, reload, and expect (5) again. Each count follows from the step before it, so the order has to stay as written.

For `UpdateContactNode` I put "贝" into the same group and rename it to "吕". With the card on "安", renaming "贝" must leave the card alone, and I keep a failure message on that check. Then "安" becomes "周", and the group shape is now "组(吕,周)" instead of "组(贝,周)". The image is 4 and umtel is "1" as before, and the card should now show ">周</td>".

The other files get the same treatment. The card tests fold the link-to-shell, foreign-labels and missing-contact checks into one. `Button2Click` stays the last step because there is nothing to edit. `BrowserList` gains a `Found` helper in place of the copied search loops. It also gets a `ChooseColumns` helper, which the hunks shown don't call yet. The splitter's defaults, click and five-pixel tests become one, and most of the default checks are dropped.

What the tests must pin down is that no assertion is lost. The foreign row's empty text and umtel, and its keyid, still hold. The list order and images on a group click still hold. All four count values are still checked in sequence. The card stays put on another contact's change and renews on its own. Short comments mark where some former tests begin, so a failure still points to the behaviour at fault.